The main window is missing several pieces of the first-run and account experience. A new account gets no guidance: nothing points at the new-note button on first start, and nothing welcomes the first note. Hovering the account's avatar shows no account information, whether it sits on the tool bar or in the caption. The theme button offers no colour choices. These should behave as in the original program: each hint appears once per account, sits where it points and follows the window; the account panel stays while the pointer is over it; and a chosen colour takes effect and is remembered.

Today the main-window test file covers the tree, list, menus and their enabled states, and the last test ends after checking that RenameCategory and EmptyTrash are disabled. The form is gaining an account panel under the avatar, a second avatar in the caption, and a colour panel hooked to the skin button. The controller is gaining the two first-run hints. None of this is pinned by a test yet, and a mistake in placement, in a once-only flag, or in a URL would go unnoticed. So I am adding three tests to this file, using real widgets and the real controller logic.

The first test drives the first-start path through Logic().FirstStartTick(). The bubble's position is checked exactly. It should sit at the new-note button's global origin, moved left by the button's width and down by its height. FirstNewNoteButtonHint should become 2. After the window moves, I wait for the bubble to catch up rather than asserting at once, since following the window probably goes through move events. A second tick must not replace the bubble. Then a new note in a fresh empty category has to remove the bubble and show exactly one welcome hint. That hint is centred horizontally over the editor layout and sits 110 pixels below its top. I also reload user settings and check that both flags survive, because the point is that the hints belong to the account, not to the session. After "got it" closes the hint, another new note must create no hint widget at all, so I scan every top-level widget instead of only the visible ones.

The second test covers the guard for accounts that are not new. With the fixture's three notes listed under recent notes, asking for the welcome hint must mark it as done and create nothing. Otherwise an existing user would see a welcome on their first blank note.

The third test covers the account panel. I give the user a nickname, a unique name, quotas, a default public category remote ID and an auth token containing a space and a slash. The slash and space prove that the token is percent-encoded in the auto-login link. I replace the desktop opener with a recorder so that no browser starts, and I send enter and leave events directly. I avoid real hovering because it is unreliable under a test platform. I call HideUserInfoTick by hand with the cursor set either on the panel or far from it, rather than waiting on a timer, to keep the test deterministic. In title-bar mode the same hover has to use a separate pop-up window placed under the caption avatar, and the embedded panel must stay hidden. Its closing is awaited because it may be deferred.

For the colour squares, each of the four named buttons must set both the data module's theme and SystemSettings().Theme, and then close the panel. The panel's top edge must line up with the bottom of the skin button. At the end I restore the previous theme, the opener and the token so that later tests start clean.

The new checks need the hint and user-info form headers, the data module, platform shell, URL and client-string headers. They also need QCursor, QEnterEvent, QPointer and QPushButton. The form has to expose the accessors the tests reach for: btnNewNote, NoteEditorLayout, rtAvatar, rtAvatar2, pnlUserInfo, pnColorSkin, btnChangeSkinColor, ApplyTitleMode and HideUserInfoTick. The welcome hint has to expose btnGotIt. I still need to check that each of these is public in the form and hint classes.